The reminders file can be changed outside this object: another copy of the program, a sync tool, or a person editing it by hand. Today the file object remembers the file only when it held a readable reminders document, so nothing can ask whether the file has moved on since it was last loaded or saved here. A file swapped in by rename with the same size and timestamp would also look unchanged. I want the file to report reliably when it is no longer as we last left it, so callers can reload instead of overwriting someone else's edits.

At present RemindersFile keeps an optional m_knownGood built from size and last-modified time. It is cleared at the start of load() and set only when the document parses, and after a successful save. Its one use is in setAsideIfUnreadable, which skips the set-aside when the file still matches m_knownGood. That mixes two questions: "is this the state I last saw?" and "was that state one of ours?" When a load finds an unreadable file, it records nothing. So there is no way to tell later whether that same bad file is still there or has been replaced.

I'll split the two questions. m_lastSeen records the file's state after every load and every successful save, whatever was in it. m_lastSeenIsOurs says whether that state was a reminders document. load() sets m_lastSeen first and clears the flag, and sets the flag only once the read is recognised. save() sets both after the write succeeds. setAsideIfUnreadable then skips only when the state was ours and the file still matches it, so its behaviour stays as it was. The new changedOutside() compares the current signature with m_lastSeen. Because m_lastSeen is still an optional that is empty until the first load or save, the comparison is true before either, which is what the header should promise.

The signature itself has to carry more. Absence was expressed as an empty optional. Now I want a value for "the file does not exist", so that an absent file seen at load and still absent later counts as unchanged. So Signature gets an exists flag and currentSignature() always returns a value. Size and modification time alone miss a file written elsewhere and renamed into place with the same length and a preserved or coarse timestamp. Adding the metadata change time from QFileInfo::fileTime(QFileDevice::FileMetadataChangeTime) catches that, since a rename gives the file a new one. What that time means differs between platforms, so it still needs a look on each. The defaulted operator== covers the new fields. Two absent signatures compare equal because the other fields keep their defaults.

The atomic write and the clearing of leftover temporaries are not really about reminders, and other stores will want them. I'll move them into a small SafeSave unit that takes the path, and for clearing also the expected opening bytes. RemindersFile then passes the first 60 bytes of an empty document, the declaration and the root, as before. The rules for what counts as a leftover (the six-character suffix, a lower-case word being kept, removal only of empty files or files that start like ours) should move unchanged. That drops the QSaveFile and QRegularExpression includes here. The header loses the two private methods and gains changedOutside.

Callers change too. The window and the clock now take a ReminderBook instead of building their own file or alarm provider. The book probably consults changedOutside to decide when to reload. Its exact use of it still needs checking once it is in place.

Tests should pin down the following. changedOutside is true on a fresh object and false right after load and right after save. It becomes true after an external write, after removal, after creation where there was none, and after a rename-into-place whose size and modification time are forced to match. A failed save leaves m_lastSeen alone. An unreadable file that was loaded is still set aside on save, and a recognised file is not. Leftover temporaries beside the file are still cleared by the shared helper, and a name like "Reminders.xml.backup" is still kept.